When the app is started by the session bus to open a link and no display can be opened, the process just exits. The bus caller is never told the launch failed and is left waiting. The held launch request should be refused, with a reason, before the process ends.

Today passOn, on the no-display path, prints the platforms it tried to stderr and then calls std::_Exit(1). That is the right way out, because we are inside the toolkit's half-built application object and nothing more may run. But main now holds a bus activation request until the launch is either taken or refused, and this exit bypasses all of that. The caller on the bus gets no answer. I can't throw or return out of the message handler, and I don't want this display code to know about activation. So I'm adding a plain function-pointer hook, beforeNoDisplayExit, kept in a file-level lastBeforeExit. passOn calls it just before _Exit.

The hook must stay a captureless function pointer, and the callback must not touch the toolkit. main registers a lambda that calls ActivationOpen::refuseHeld with a message. When no hook is set, passOn behaves exactly as before. Whether refuseHeld is harmless when no activation is held, and how it reaches its request without an instance, still needs a look. A test should force a platform that can't open, with a held request, and check that a refusal comes back before the exit code 1.